The command-line upgrade tool handles only Ctrl-C and SIGTERM. A hang-up, such as a closed terminal or a dropped SSH session, is not caught. A reader that goes away on stdout or stderr can kill the run through a broken pipe, even in the middle of writing the pager's firmware. That can leave the pager unusable.

What is wanted:
- A hang-up is treated as a stop request, the same as the other signals.
- Closed output no longer ends the run.
- While the pager is being written, the first stop request only warns. A second one is needed to actually stop.

Today CInterruptSignal installs OnSignal for SIGINT and SIGTERM only. The handler writes into the notify pipe and a latch pipe. Drain() empties the notify pipe and discards what it reads, so the caller cannot tell how many requests arrived. Nothing clears the latch, so once Raised() is true it stays true. That is fine for stop-on-first-signal, but it breaks a "warn, then stop on the second request" flow during the firmware write. For that flow I need two things. Drain() must return the byte count, so the caller can see whether one or several requests came in. A Forget() must empty the latch, so that a warning which nobody confirms does not later count as a stop. Both reads go through one shared DrainPipe helper on the non-blocking fds.

I am adding SIGHUP to kSignals so a hang-up follows the same path as the other signals. For SIGPIPE I am not using the same handler, because a write to a closed stream is not a request to stop. Instead I am adding IgnoreBrokenPipe(), which sets SIG_IGN. Writes then fail with EPIPE instead of killing the process, and the run log and console code probably need to notice that failure and report it once. Someone still has to call IgnoreBrokenPipe() early in startup.

The tests should pin down these cases:
- One SIGTERM during the write only warns, and the run ends with exit code 0.
- SIGTERM followed by Ctrl-C, or two hang-ups, stops the run with exit code 3.
- A closed output stream does not end the run.